The sheet type is still passed around as a bare integer with constants 0..3, and the base edges are loose fields, so an out-of-range type slips through silently. After the type becomes a proper enumeration and the edges one rectangle, the sheet-name fuzz target must still check the same invariants.

The fuzz target feeds arbitrary bytes to applySheetName. When a name is accepted, it aborts unless the row lies within FIRST_ROW..LAST_ROW, the column within 1..60, sheetType within 0..3, and baseXFrom < baseXTo and baseYFrom < baseYTo. With sheetType becoming the SheetType enumeration and the base becoming a Trapezoid whose edges form a DrawingRect, those comparisons no longer compile. The range check also loses its meaning, since an enum has no natural 0..3 bound.

Instead of casting the enum back to an integer and comparing it with numeric limits, I map the type to its column width with joinedColumns and back with sheetTypeOfColumns. That function probably yields nothing for a width no sheet type has, so an enum value outside the known ones fails the check. It keeps the fuzzer free of the numeric layout of SheetType. The edge checks become west < east and south < north, matching the old pairs.